Catch-up can still be held back by a peer that serves its chain just fast enough to look honest. A download is judged only by how much it brought in its first second. So a peer that sends almost all of its reply at once and then trickles the rest is never set aside. Once its back-off runs out, a peer that was set aside, failed or cut a reply is tried again just like a clean one. I want a slow download judged by its recent pace. I want peers that gave trouble lately to come after peers that gave none, so the node keeps up with honest peers.

Today a download that has run `kSealHold` is set aside only if another peer offers a chain we would fetch, and only if the download holds fewer bytes than `kHonestRate` would bring after its first second. `kLetFinish` spares one that would finish soon at its own pace. That measure looks at the total since the start, so a front-loaded reply defeats it. A peer can send everything but the last few hundred bytes at once and then dribble a byte at a time. Its total stays far above the threshold, it is never set aside, and it keeps sealing waiting. The only ranking memory is `cut_lately`, which sends a peer cut within `kFetchBackoff` behind others. A peer that was set aside or failed competes as an equal as soon as its back-off lapses, and it can simply claim the highest chain again.

I'll give `GossipMemo` a `Pace` that records what the download under way held at each tick. The set-aside decision can then use its pace of late rather than its first second. Per-tick samples fit well here because the decision is already made once a tick, so no new timer is needed. I won't tweak the first-second threshold: any fixed early window can be gamed by front-loading.

For ranking, `PeerMemo` gets `trouble_at`, the time it was last set aside, failed or cut a reply. A `troubled(now)` check is true while a cut is recent, while the set-aside back-off is active, or while `trouble_at` is within `kTroubleMemory`. The cut-lately rule then becomes one case of a broader one: a troubled peer comes after every candidate that gave no trouble lately. It is no longer fetched only when nobody else offers. That is better than excluding it, because if it is the only source we still want its chain. In `take_fetch`, failures, refused chains and every cut (even below `kCutsInRow`) stamp `trouble_at`. A download that delivers what it claimed resets it together with the back-offs. A peer therefore earns its way back by succeeding, not by waiting.

The decision rules (`Claim`, `is_candidate`, `displaces`, and the pace and set-aside constants `kSealHold`, `kFetchSlack`, `kHonestRate`, `kLetFinish`) move into a small header of their own, `node/catchup_rules.h`. The `Course` logic in the implementation probably goes there too. That way the rules can be unit-tested as pure functions without sockets. `kStartFetchWait` still refers to `kSealHold`, so this header must include the new one. `Pace` and `kTroubleMemory` presumably live there as well. I still need to check every user of the moved names.

Alongside, the fetch checks a reply record by record as it arrives: genesis, links, heights, proof of work above our height. A slow peer sending garbage is then dropped at its first bad record instead of after the whole body. `FetchOutcome::fault` carries the refusal wording, and `take_fetch` treats such a reply as a refused chain rather than a plain failure. Edge cases: a download that starts slow and speeds up must not be set aside for its early samples only. A troubled peer must not set aside a clean peer's download. A successful download must clear the trouble.

Tests need fake peers that serve a sound chain, valid record by record, so that only pace decides. One is a paced peer that declares its length, which may exceed its body, and streams the body and filler at a fixed low rate. The other is a burst peer that sends all but the last 1 000 bytes at once, then one byte per interval. Each should be set aside in favour of an honest peer, and the node should stay close to the honest one. Unit tests on the pure rules should pin down that a troubled peer ranks after a clean one and that trouble clears on success.